Float32 parameter values are rounded to single precision wrongly in some cases. The decimal text is rounded to double first and then rounded again to float, so a value just above the midpoint between two floats can land exactly on the midpoint and round the wrong way. The encoded bytes should be the single-precision value nearest to the written decimal, rounded only once.

Right now Read_Decimal always parses into a double with std::from_chars, and it rejects infinities, NaN and trailing junk. The Float32 case then does static_cast<float> on that double and checks std::isfinite to reject values beyond single-precision range. That is double rounding. A decimal like 1.000000059604644775390625000000001 sits a hair above the midpoint between 1 and 1 + 2^-23. Its nearest double is the midpoint itself, and the cast then breaks the tie to even, giving 1. The correct float result is 0x3F800001.

My fix is to make Read_Decimal a template on the target floating type, so from_chars parses straight into float or double and rounds once. A different helper for float parsing, or a long double intermediate, would either duplicate the sign, prefix and validation logic or only shrink the problem without removing it. With the template, the existing error-code check covers out-of-range floats as well, since from_chars reports errc::result_out_of_range for them, and the isfinite check still catches inf. So I can drop the separate post-cast check in Float32 and memcpy from the optional's value. Float64 just asks for double, and its behaviour doesn't change. The existing 1e39 table case should still leave the bytes untouched, and I'll add a table test with the near-midpoint string, expecting 3F 80 00 01.